Several core modules still carry names that say nothing about their job: PGlobals_Module, VEV_FileL_Module, Key_Piano_Module, ModuleNew, VEV_Zip and others. That makes the code hard to find one's way around. They should be renamed to describe what they hold, for example global parameters, file formats, keyboard playing and sysex packing. Every caller across the app and the tests has to follow the new names. Behaviour must stay exactly the same: the same signals wired, the same window registry keys and the same reset order.

This file's install() wires the transfer windows into the rest of the app. It registers an "VEV_FileL_Module.OSUPDATER" entry in WindowRegistry that calls the OS updater. It points MIDI_IO::SetMidiChan at the globals module's SetMidiChan. It also installs a setup-channel view callback that moves the MIDI_IO combo box, and connects MidiEvents::globalDumpReceived and globalParameterReceived to Main_Dump and MAIN_Parameter. All of these go through the old names PGlobals_Module and VEV_FileL_Module, so once those types become GlobalParameters and FileFormats, this file has to follow them. The include of transfer/core/PGlobals_Module.h moves to transfer/core/GlobalParameters.h.

I keep this a pure rename. The registry key string "VEV_FileL_Module.OSUPDATER" stays as it is, even though it still carries the old name. Other code probably opens the window by that literal, and changing the key would be a behaviour change rather than a rename. I leave it alone and can look later at whether the key should change too. I also leave the function names (OSUPDATER, Main_Dump, MAIN_Parameter, SetMidiChan, setSetupChannelView) alone, because this step is about type names only.

Other files change together with this one: the central resetAll(), which still has to call every reset in the same order, and the end-to-end and global-setup tests, which use the new names. The tests should show that nothing moved. The global dump still fills the window, the MIDI channel still follows KeyboardPlaying::MIDI_CH, and FileFormats::OSUPDATER still sends the update bytes. A full build catches any caller I missed.